Only the report's value display escapes control characters from a file. Other places that print a file's text still write control bytes raw, so a careless or hostile file can make the terminal obey them. These are the branch-export messages, the merge report and plan failure, and the GEDCOM root dialog. Every such place should escape them the same way.

ShowValue cuts a value at kShownValueLength characters and records whether it was shortened. It then escapes the kept bytes in a loop of its own. \n, \r, \t and \\ get their short escapes. Other C0 bytes and DEL become \xHH. A C1 character, written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes \u00HH. Everything else passes through unchanged. That loop is the only escaper, and the other places that echo file text (export messages, merge fields, the root dialog's name and XREF columns) can't reuse it without pulling in the truncation as well.

I'll move the loop unchanged into textcodec as a function that takes a UTF-8 string_view and returns the escaped string. ShowValue keeps its cut and just calls it on utf8.substr(0, cut). The explanation of the escape rules moves to the textcodec header, and the ShownValue comment points there. The C1 check reads one byte ahead, and it must still stay inside the slice it is given, so a 0xC2 that is the last byte passes through as is. A test should pin each escape form, the lone trailing 0xC2, and that ShowValue's output for a shortened value is the same as before.